The resistor decoder can only speak one language. Every text it writes is a fixed string baked into its tables: colour captions, tolerances, temperature coefficients, the start-up band-count caption, and the resistance value. The value is the hardest case, because digits, the decimal comma and the unit ("KOm") are fused into one template. We want the decoder to write all its texts in a language chosen when it is created. Translating the decimal separator and units must not break how the digits of painted bands are filled in. With the default language, today's output must stay exactly as users know it.

Today the marking tables hold plain string_views. kTwoDigitValue and kThreeDigitValue are 13-row tables indexed by multiplier code, with row 12 for the unpainted multiplier. Each row is a complete template such as "{1},{2} KOm". The digits, the comma and the unit all sit in one string. wellFormed checks each template against the characters " ,0KMGOm", and lookup returns an empty view for a code out of range. The tolerance, temperature-coefficient, palette caption and layout tables are plain strings too. ResX writes them to the surface unchanged, and Form_Load builds "3полосы" by concatenating the digit with a literal.

To make these texts translatable, each one has to become a Text that can be rendered in a Language. The value template is the awkward part. Translating a whole template string per multiplier would ask translators for twenty-six near-identical patterns, and they would have to leave the placeholders intact. So I split each value into its digits and a unit. The digits are a pattern that holds only placeholders, "," and "0". The unit is an enum: none, ohm, kiloOhm, megaOhm and gigaOhm. A kUnits table indexed by the enum holds the unit texts with their leading space. A separate kDecimalSeparator text replaces each comma while the value text is assembled. wellFormed then narrows to accept only ',' and '0' outside placeholders, and the static_asserts apply it to Value::digits. A comment on kUnits should record that the units stay Latin ("KOm", not "кОм") because those are the texts users know.

lookup becomes a template over the row type and returns an optional. A missing value is then distinguishable from an empty one, which a Value cannot express as an empty view. Tolerance and the coefficient collapse that back to an empty Text with value_or. The header comment about GCC folding identical template copies was written against one non-template lookup. Instantiating per row type gives one copy for Value and one for Text, and the Text tables are all 12 rows. I think the warning's trigger, two sizes sharing one instantiation, is probably avoided. The span parameter still keeps one function per row type, but that needs a build with GCC 14 and the sanitizers to confirm. The size static_asserts can go, because the arrays are now declared with kSwatchCount and kNoMultiplier + 1 directly. Too many rows in an initializer then fails to compile: that is an error. Too few would still compile silently, so that is a gap worth keeping in mind. I keep a static_assert tying kUnits' size to the last enumerator.

In ResX, a valueText helper fills the digits, swaps commas for the language's separator and appends the unit. fillTemplate has to tolerate translated text, so it only substitutes a real "{1}" to "{3}" and copies a lone brace through. The start-up caption becomes a "{1}полосы" Text filled through the same function. ResX takes a Language defaulting to {} and gets a text() helper. The placeholders in control.h become Text. kNoValue is marked fixed, since "???" needs no translation.

A test should pin a few things. Every multiplier code 0 to 12 must produce byte-for-byte the old strings in the default language, for example "1,5 KOm" and the unitless "12" for code 12. Codes -1 and 13 must yield nullopt. Tolerance and coefficient must still be empty out of range. The start-up caption must still read "3полосы". A test language with a different separator and unit should show up in the value text without disturbing the digits.